The program now writes more kinds of output: a panel log, a panel CSV with a unit column, a loadings CSV (with or without a unit column), and a JSON results document. The check that decides whether a file at an output name was written by an earlier run only knows the series CSV, the log and the chart. As a result, a rerun would refuse to replace its own panel, loadings and JSON files. It also needs to avoid mistaking a user's data file for one of these outputs, or another program's JSON file.

Today `WhatIsAt` reads only the first line of a plain file, and `IsFirstLineOf` compares that line against the series header, the log's "Estimation Report for File: " prefix, or the SVG declaration. A panel log begins "Panel Estimation Report for File: ", so it fails the check. The new kinds have no case at all. For the panel CSV I require a "Unit," prefix followed by a valid series header. A plain "Year,Mood" file, or the user's "Unit,Year,Value" data, then stays an other file. The loadings header is matched exactly, in both its plain and unit forms. JSON is the hard one. Every JSON file opens with a brace, so the first line alone proves nothing. I generalise `FirstLine` into `FirstLines` with a count, and for JSON I read two lines and require the second to name zlevo64. That is stricter than sniffing for a substring. It also means a one-line document, `{"program": "zlevo64"}`, or a lone brace counts as an other file. That is acceptable, because our writer never emits that form.

The reader must still stop at the byte limit on the current line and return false when fewer complete lines exist. So a file holding just "{\n" fails the two-line read. The table test should pin each of these: the panel log, the panel CSV and its two look-alikes, both loadings headers, our JSON opening, another program's, the one-line form and the brace alone. The step-13 output list probably needs these names added too.